In the project description of an estimate, columns stop lining up once the text uses a proportional font. Each column is padded with blanks, but a blank can't always fill the exact pixel width, so the tab after a column sometimes lands on one tab stop and sometimes on the next. The columns then zigzag on screen and in print. Every line's tab should land on the same stop for every column, whatever font is used.

Right now `ItemDescriptionLines::Build` measures each column's widest text, adds 8 pixels to the description column, and pads every field toward that width with blanks. The tab stop distance is 8 pixels. Padding can only add whole blanks, so a padded field ends anywhere from the target width to a blank short of it. If the target sits exactly on or near a stop, one line's tab jumps to that stop and another's to the next. Any shortfall smaller than a blank is unavoidable, so the fix has to make it harmless rather than try to remove it.

My approach is to round each column width up to just past a tab stop: the first stop plus one pixel at or beyond the width. A padded field then ends somewhere in the interval after that stop, and the tab after it always moves to the following stop. That holds as long as a blank is narrower than the distance less one, so I widen the distance to 16 pixels. I'll put the rounding in a small `ColumnPixelWidth` and apply it to every column's width after the description bump. Zero and one both map to 1. Widths just past a stop map to that stop plus one.

The tests should pin `ColumnPixelWidth` at 0, 1, 2, t+1 and t+2. A second test builds lines with a made-up proportional measurer and a 3-pixel blank. For each line it walks the tabs cumulatively and checks that the stop after every column is the same on all four lines.